Several things in the audio mixer and speech need fixing together.

- When a sound ends and the mixer holds its last reference, the real-time audio thread frees the sample buffer. Starting a chained sound also allocates memory on that thread.
- A chained sound whose first part ends exactly on a block boundary is handled unreliably.
- The follow-up of a chain cannot be called off.
- Speech longer than two minutes is silently dropped, and while it lasts it is held in memory.
- A sound or utterance queued while the device fails to open can be left behind.
- The audio thread inherits the lowered background priority.

All of this should behave correctly without glitches.

Today `mixVoices` drops an ended voice by moving the last voice into its slot. If the mixer held the last `shared_ptr` to the `Pcm`, the samples are freed right there on SDL's audio thread. A successor that starts inside the block goes into a local `started` vector, and the function then builds a `rest` vector and recurses. All of that is heap work on a thread that must not block. A successor starting at or past the block's end is pushed onto `m.voices` while `v` still refers into that vector, and only afterwards is `v` used again. A reallocation there leaves a dangling reference. That is the boundary case I want a test for: a first part lasting exactly four device blocks, with the second part starting on the first frame of the fifth.

My fix is to take `then` out of the ending voice and record its end offset. I release its count and remove it before appending the successor, so the vector never grows past its size at the start of the step. The successor goes behind the unvisited voices, so the same pass mixes its share of the block. The loop probably already defers a voice whose `startOffset` lies at or beyond `frames` to the next block, but I need to check that path. For freeing, I add `m.retired`, where the audio thread parks the ended `pcm` and the `then` it consumed. `play` is the thread that empties it. It moves the items out under `m.lock` into a local declared before the guard, so they are destroyed after unlocking, on the caller's thread. Then it reserves `3 * voices.size()`: each voice can hand back its sound and its follow-up, and a successor its sound. That way `push_back` on the audio thread never allocates. A test can replace sized `operator delete` and count releases of 16 KiB or more on a thread named "SDLAudio". It should check that none happen after letting go of a played sound and a chained pair while they sound.

The follow-up becomes a `FollowUp` holding a `VoiceRequest` and an atomic `cancelled` flag, so it can be called off after queuing. If a deferred decode left the first sound empty, `play` now starts the follow-up straight away, unless that follow-up was cancelled.

`deviceUsable()` checks the state, releases `stateLock`, and only then locks the mixer. A device failing in between keeps a voice nobody will mix. I drop that function. `play` and `pushSpeech` now hold `stateLock` across the insertion. `prepare` clears voices and speech under `m.lock` while still holding `stateLock` when it records failure. Lock order is `stateLock` then `lock` everywhere, which I need to confirm for the other users of both.

For speech I replace the 120-second cap with back-pressure. `pushSpeech` now returns Queued, Full or Refused. It accepts a chunk when the queue is empty or would stay within four seconds, and returns Refused when the generation has moved on or there is no device. On the speech side, the synthesis callback sleeps briefly on Full and retries, and ends synthesis on Refused or on a new generation. `stopSpeech` must then bump the generation, or shutdown would wait for a long text to be read out.

Finally, the priority. `prepare` lowers its own thread to 19, and that thread opens the device. SDL's audio thread inherits the priority, and an ordinary user cannot raise it back. So I run only the slow parts on a separate lowered thread and join it: silencing ALSA, loading SDL, deferred decodes and the soundfont. The opener keeps the program's priority.